Downloading a large body into an in-memory string stream is slow and uses too much memory. Each write past the end resizes the buffer, which zero-fills the new bytes before they are overwritten. Getting the result out as a string then copies the whole buffer again. Downloads into memory should grow cheaply, allow room to be reserved ahead when the size is known, and hand back the body without a second copy.

Today TStringStream::Write resizes FData to pos + n whenever the write runs past the end, then memcpys over the new region. So every appended chunk is first zero-filled and then copied in. Get and PostForm also return DataString(), a const reference, which forces a full copy of the body into the returned string. I want writes at the end to go through append. append copies the bytes once and lets the string grow geometrically. Bytes that land over existing data are still overwritten in place with memcpy, and only the tail is appended. A seek beyond the end still has to leave a zero gap, so I resize to pos first when pos exceeds the size.

I'm also adding a virtual Reserve hint on TStream that does nothing by default and reserves capacity on the string stream. I'm adding TakeDataString, which moves FData out, clears it and resets the position. The client's Get and PostForm will use it. Tests should cover: an overwrite that straddles the end, writing after a seek past the end (the gap reads as zeros), Reserve leaving Size unchanged, and the stream being empty with position 0 after a take.